Tests can make a scratch copy of the standard database only by dropping whole tables. Some cases need finer edits, such as removing a single material's moisture row, and today that forces tests to depend on gaps in the shared standard data. I want tests to be able to prepare a copy changed by arbitrary SQL.

Today the TempDir helper `CopyWithout` copies the standard database into the temp directory, opens it with `plat::db::Database`, and runs one `DROP TABLE` per name in the list, with each name quoted by `QuoteIdentifier`. That is the only way to change a copy. The builder test for moisture layers relies on "g20" having no hygrothermal row in the standard data itself. It should instead get that absence from a local `DELETE` on `moist_material`, so it can also check the normal case where the row exists.

I'll add a general helper that copies, opens and runs a single `Exec` of the given SQL, and rebuild `CopyWithout` on top of it. It will join the `DROP TABLE` statements with semicolons, which probably relies on `Exec` running several statements in one call; that needs checking. An empty drop list gives an empty string. I need to confirm that `Exec` accepts an empty string as a no-op. Tests should cover the partial copy hiding one moisture material while the standard database still resolves it.